Saving the protocol (the log) to a file goes wrong when the path holds non-ASCII characters, for example Cyrillic folder names: the path is passed straight to the filesystem, so the folder and file may not land where the user typed. Separately, files named after a job need the day in a form that sorts correctly, "2026-12-13", taken from the log's own "dd.mm.yyyy hh:mm:ss" time text.

Today SaveToFile builds its std::filesystem::path directly from the std::string file name. On systems where the narrow string is not read as UTF-8, that mangles non-ASCII names, and create_directories then makes the wrong parent folder. The project keeps its text in UTF-8, so I convert the name through the Utf8Path helper in core/common, the same way it is probably used elsewhere, rather than relying on the platform's narrow encoding. The rest of SaveToFile stays as it is.

For file names I add ProtocolDateForFileName beside ProtocolTimeText. It takes the time text rather than an IClock::WallTime, so the day in the name always matches the text the log shows. I keep the validation strict. Anything shorter than 10 characters, without dots at positions 2 and 5, or with a non-digit among the other eight characters gives an empty string, so the caller can decide what to do instead of getting a garbled name. A two-digit year, a single-digit day, dashes in place of dots, and letters must all come back empty. A test should check those cases, one full timestamp, a bare date, and a round trip through ProtocolTimeText on a fake clock.